Several test files each carry their own private copy of the small file helpers, one that reads a file's permission bits and one that reads a file's whole contents. The copies have drifted: one uses stat, another lstat. Tests should share a single definition so they all behave the same and stay in step.

The store test defines ModeOf with ::stat, returning the mode masked with 07777 or -1 on failure, and ReadAll, which returns the file's bytes or an empty QByteArray. The hiding test fixture has inline ModeOf, ReadAll and InodeOf in bv::test, but its ModeOf uses ::lstat. The filesystem test has yet another ReadAll. I'll move these into one shared support header in bv::test, next to the existing test support headers, and have each file pull the names in with using declarations so the test bodies don't change.

The real decision is stat versus lstat. The hiding tests probably need lstat so a symlink reports its own mode, and the store paths are probably plain files where both agree. Still, I need to confirm that no store test points ModeOf at a symlink. The existing store, hiding and filesystem tests should keep passing unchanged; they are the check.